The "how many copies of this attachment does a person have on a given return" lookup is written out by hand in several places. Each copy picks a per-person counter by checking whether the return is PIT36 or PIT36L. The PIT/B count in the PIT/BR limit also skips the person-range check. Callers should share one consistent lookup so this logic cannot drift apart.

Today liczbaKopii for PIT/B first rejects anyone who fails zeznania::osobaZestawu. It then compares the return name with "PIT36" and reads either nPit36PitB or nPit36LPitB. The PIT/BR liczbaKopii does the same with nPit36PitBR and nPit36LPitBR. limitPitB in ObliczeniePitBR repeats the PIT36/PIT36L branch but does not call osobaZestawu before indexing. Anything that is not "PIT36" falls through to the PIT36L counter. I want one helper, zeznania::kopiiNaZeznaniu. It takes the two member pointers to the counters, so each attachment supplies its own pair and the branch and guard are written once. That seems better than keeping a separate per-attachment wrapper, and it keeps liczbaKopii's signature intact for callers.

The edge case is limitPitB. If the helper includes the osobaZestawu guard (worth confirming), an out-of-range osoba_ now yields 0 copies and a 0 limit. Before, the array was indexed directly. Tests should cover PIT36 and PIT36L picking the right counter for each attachment, an invalid person returning 0, and limitPitB returning 0 when there are no PIT/B copies.